The window startup benchmark currently stops its clock when the X server reports the window mapped. At that point the Vellmir window is usually still empty, with no destination rows painted yet. A user does not judge startup by the map. They judge it by when the window looks finished. The benchmark should measure how long it takes until the window shows its rows filled in and stops changing, with 1 and 30 destinations that carry real history. The time to map should still be reported alongside. The benchmark should also run without the external keyring wrapper script.

Right now the benchmark starts the program, waits on an xcb connection for a MapNotify on the root window, and records the milliseconds until then. It compares three subjects: a minimal Qt window (this binary run with --minimal), Vellmir with one destination, and Vellmir with thirty. The homes are copies of one sealed empty home. Destinations are added through `cli add-destination`, and everything runs inside the keyring session of scripts/with-keyring. That setup has two problems. The map is the wrong moment to stop the clock, because destinations load and rows paint after it. And the homes have no history records, so the work of loading history never enters the figure.

For the end moment I want something observable from outside the process, with no hook inside the app. I already hold the mapped window id from the MapNotify event, so I'll return it from waitForMap. After the map I read the window's pixels with xcb_get_image in Z-pixmap format, taking the geometry first to get width and height, and reduce each frame to a SHA-1 digest. I sample every 4 ms. The result is the time of the last digest change once the pixels have stayed identical for 1500 ms. I cap the whole wait at 20 s from start so a window that keeps animating cannot hang the run. If geometry or image reading fails, I return whatever change time I have, which may be -1. A heuristic in the app itself, such as a log line, would measure intent rather than what the user sees, which is why I read pixels.

Edge cases follow from that. The still window makes every subject pay 1.5 s of waiting, but that wait is not counted, because the returned time is the last change, not the moment of return. A blinking cursor or spinner would push the result toward the 20 s cap, so I should watch for that. A failed first read marks the run as not ok, since ok now depends on still >= 0. The minimal window goes through the same path, so the ratios stay comparable. I keep the mapped times per subject in three lists and print their medians beside the main figure. That means printTime needs an extra-text argument, and median has to exist in the timing helpers, which still needs a look.

For the homes I'm moving to a shared Home helper in BenchHome.h. It gives each home its own session bus and gnome-keyring, seals it with a first `status`, and offers addDestination and writeRecords. KeyringScaleBench and AgentLoadBench get the same treatment, which is why this file drops its own cli function and the cp-based copying. With that, the DISPLAY check is the only environment gate left, and the usage message loses scripts/with-keyring. I build "one" with a single destination and "thirty" with thirty, each destination getting 20 history records. I use one loop and skip home "one" after the first iteration. The minimal window runs with one's environment, which is harmless.

The header comment has to describe the new figure precisely: pixels read every few milliseconds, the figure being the last change before the window stays still for a second and a half, and the map time printed beside it. The headline printf changes accordingly. I'll also add a thirty-to-one ratio, so scaling with the destination count is visible directly and not only against the minimal window.

To check it, I'll confirm that the minimal window's still time sits close to its map time, and that the Vellmir still times land after their map times. I'll also check that repeated rounds stay well under the 20 s cap. Hitting the cap would mean something keeps repainting.